A script or other non-browser client that calls the automation API with neither a token nor a session cookie gets a generic 403 "not this console" refusal from request screening. It never sees the API's own answer to an unsigned call. Such a request can only be refused as unsigned anyway, so it should reach the API and get that answer. The documentation of the screening rules should also match what the code does for API requests.

Today ScreenRequest runs the Origin check, falling back to Referer, on every POST. The one exception is an API request that carries an Authorization header, on the grounds that a browser never adds one by itself. A request with no cookie gets no such exemption. A curl call without a token and without Origin is therefore refused with 403 before the API can say it is unsigned. The Origin check exists because a forgery from another site rides on the browser's cookie. An API request with no Cookie header has nothing to ride on, and the API will refuse it as unsigned. So I will widen the exemption to an API request that carries a token or carries no cookie. I will not drop the check for the whole API. A session-cookie caller without a token still has to come from this console, and a request that has both a token and a cookie stays exempt because the API takes only the token. The header comment for ScreenRequest should say all this. It should also say that the method rule allows PUT and PATCH under the API prefix, that these fall under the Origin rule (probably through is_post), and that an API request without Content-Length has no body.

Admitting unsigned requests moves more refusals into the API, where Admit can answer without reading the body. AutomationApi::Handle should therefore record whether the body was read and close the connection after any body-bearing method whose body was left unread, not only on its two early-return paths. Tests should check four things. An API POST with no cookie and no Origin gets the API's unsigned answer, not the 403. The same request with a cookie is still refused 403. An unsigned refusal of a request with a body closes the connection. A request whose body was read does not get Connection: close from that path.